The slave-command interface that the player engine exposes has one virtual method for every fixed MPlayer command: pause, frame step, mute on and off, mute off at start, scale tempo, clear audio filters, switch audio, select subtitle, stop, get time position and get time length. The engine implements each one as a near-identical one-line wrapper, and each test double has to override them one at a time. Adding or renaming a fixed command means editing the interface, the engine and every fake. The fixed commands should go through one uniform entry point so they are cheaper to maintain. Playback behaviour must stay exactly the same.

In the Transport class, ApplySpeed, TogglePause, FrameStep, SwitchAudio, SelectSubtitle and ResetForStart each call a dedicated method on m_Commands: MuteOn, MuteOff, Pause, ScaleTempoOn, ClearAudioFilters, MuteOffAtStart and so on. In the engine, every one of those methods just enqueues the matching SlaveProtocol::FixedCommand row, using that row's delay and text. The commands differ only in which row they pick, but each has its own virtual slot. That duplication is what makes the interface wide and the fakes verbose.

I'll collapse them into a single Send that takes a SlaveCmd value. The engine looks up the row with SlaveProtocol::Fixed and enqueues its delay and text, so the old Enqueue(FixedCommand) overload is no longer needed. LoadFile, SetSpeed, SeekRelative, SeekAbsolute and ShowOsdText stay as separate methods because they carry arguments. I don't want a generic string-taking method, because that would let callers build arbitrary slave lines. Each Transport call site swaps its method call for the equivalent Send. The call order, the m_bMuted bookkeeping and the guards on m_nSpeedMode (kPauseLevel, kNormalLevel) all stay exactly as they are. ApplySpeed still mutes before SetSpeed(kAfterMuteDelay, percent) when percent is outside 100 to 200.

PlaybackSession also needs updating, for GetTimeLength, GetTimePos and Stop. In StopPlayback the GetTimePos-before-Stop order must be kept. The interface header and the recording fakes follow; one fake forwards Send to RecordingCommands::Send. Tests should check two things. First, each SlaveCmd sends the same text and delay as the old dedicated method. Second, Transport still produces the same command sequence: mute, then speed, then the scaletempo or clear-filter command, then unmute, with no MuteOn when already muted.